After a conversion, the user should be able to open the resulting Base (.odb) document straight from the app in LibreOffice. Today the app can only open folders and mailto links through the desktop's default program, and because a .odb file is a zip archive, that default may be an archive tool.

The Dialogs interface has openUrl, and QtDialogs implements it with QDesktopServices::openUrl. That works for folders and mailto: links. A .odb file is a zip archive, though, so on a desktop where LibreOffice's file types are not registered, the default handler may hand it to an archive manager. Reusing openUrl with a file URL would run into exactly that problem.

I am adding openDocument(path) to the interface. In QtDialogs it looks up `libreoffice` and then `soffice` with QStandardPaths::findExecutable and starts the first one found through QProcess::startDetached with the path. If neither is found, or neither starts, it falls back to the desktop's program via QUrl::fromLocalFile. It returns false only when that fallback also fails.

Every Dialogs implementation needs the new override. SilentDialogs returns false. ScriptedDialogs records each path in openedDocuments and answers with an openSucceeds flag, which openUrl now uses too. That lets tests check that the caller passes the right .odb path and reacts properly when the open fails.